Importing a long draw table and exporting the pattern table both run on the window thread, so the window freezes until the file is read or written. Changing a column choice in the import preview re-reads the whole file the same way. A file with very wide lines either floods the preview's column choices or is chewed through at length before anything is said. An export killed halfway leaves temporary files behind, sometimes in a folder far from the document. I want the window to stay responsive during this work. Absurdly wide files should be refused with a clear message, and leftover export debris should be gone after the next start.

Today the import-export tests call FileMenuImportClick or FileMenuExportTableClick and then check the draws, the messages or the written file straight away. That only works because the whole import runs synchronously on the window thread: reading, showing the preview and building the draws. The table export works the same way. I am moving both onto background jobs. Once I do, every one of those checks would race the job. The window needs a way to drain its pending commands deterministically, so each test that imports or exports calls FinishCommands before asserting. The undo-history and main-window tests probably need the same call wherever they import.

The preview has the same cost in a smaller place. When the user picks another draw column, the file is parsed again. For a long file this should also leave the window thread. While it runs, the preview should show "正在读取..." in its count label and keep the import button disabled, so nobody imports a half-read result. To test this without a huge fixture, I am letting the test lower the line threshold above which rereading goes to the background, down to a single line. The test can then check the waiting state, finish the job, and look at the outcome. Picking the dates column must fail with "第2行无法识别：2024003,2024-01-08,1,1,1,1,1,1,1". The next correction to "第3至第9列（每列一位）" must then be handed back through the event loop, which is why that step uses QTRY_VERIFY. The preview ends readable and enabled, with "共3期". I am considering re-reading on the thread and simply being faster. I am rejecting that because a big enough file stalls the window no matter how fast the parser is.

Wide lines need two different answers. A line of 300 columns is a legitimate, if odd, table. It should still be read, but the combo boxes should only offer the columns a draw can actually sit in. So the issue column box should hold one more entry than MaxKnownColumns, and the draw column box should hold MaxKnownColumns plus MaxKnownColumns minus 6 entries. A line with more than a thousand fields is not a draw table at all. It should be refused before any preview opens, with "第5行的字段超过1000个，不是开奖号码表格。", leaving the draws empty. The refusal probably belongs in the reader itself, so that the background job never builds a preview for such a file.

Writing on a background job makes interrupted writes more likely to leave traces, so the start of the application should clean up after them. A write to an arbitrary folder cannot be found by scanning the document folder. I am therefore having each write leave a note in a .writes folder beside the document, naming its target. At start, the application follows each note, removes that target's temporary sibling, and deletes the note. Temporary files of the document and of pavolen.ini in the document folder are swept by pattern.

The cleanup test builds that debris by hand. It creates a note pointing at 导出/规律.csv and temporary files with a .tmp- suffix both there and in the fixture folder. After a window is created, the export folder, the *.tmp-* files and the .writes folder must all be empty. Only the start itself does the cleaning.

The existing tests keep their expectations: preview counts, the broken-line message, and round-tripping exported tables. Only the draining call is new. That keeps the behaviour pinned while the timing underneath changes.